In the ASCII case-folding test, two table initializers no longer match the formatter's output. The comment on the embedded-NUL case is spaced differently from its neighbours, and the equality pairs are packed several to a line in hand-aligned columns. Reformat both so the formatter leaves the file alone, with no change to what is tested.

This is whitespace only. In the `AsciiCaseFoldingLeavesOtherBytesAlone` test, the lowercase-case table has an extra space before the trailing comment on the `"A\0B"s` entry. That leaves it three spaces from the code, out of step with the comment on the line above. The `pairs[]` initializer puts three entries per line with padding to line up columns, which the formatter probably rewrites because those padded columns do not line up consistently.

Putting one pair per line is the simplest layout that stays stable under the formatter, and it also makes future additions easier to read in review. Realigning the columns by hand would drift again. The entries, their order, and the `s` literals that keep the embedded NULs must stay exactly as they are, because truncating "a\0b" would quietly weaken the test. Nothing else needs to change. The test should still check the same six pairs and the same folding cases with identical expected results.